When a host passes key text that is not a key at all, such as text with a trailing line break, text that is not Base64, or Base64 of the wrong byte count, the C API's error text reads as a wrong or mismatched key. That sends users hunting for the wrong fix. The message should name what is wrong with the key text itself.

Today every entry point that takes `key_text` (file encrypt and decrypt, encrypt bytes to file, decrypt to RAM file, describe index, export messages) hands its result code to `answer()`. That records "<about>: <describe(code)> (<code>)". When decoding fails on the key text, the operation probably returns kKeyMismatch, kCipherSetup or kKeyLength, and the message describes a wrong key. A key read from a file with a newline at its end is the obvious case. I'll add a `key_answer()` beside `answer()`. For those three codes only, it asks the crypto side for a short description of the key text's fault. If there is one, it records "<about>: the key is not 32 bytes of Base64: <problem> (<code>)" with the same optional about prefix. Otherwise it falls back to `answer()`. That keeps the check in one place. Teaching `answer()` about keys would mean passing key text where none exists.

The fault description must never quote the key text. It checks, in order: null, empty, a line break at the end, a line break anywhere, white space at the start, at the end, or inside, then no Base64 decode, then a decoded size other than 32 bytes. Every key-taking call site has to switch over. Tests should cover a trailing "\n" producing the line-break wording and a 5-byte key producing "Base64 of 5 bytes, not 32". They should also check that a valid but wrong 32-byte key still gets the ordinary mismatch message, and that the other codes are left untouched.